Deciding whether this machine gets accelerated compositing scans /dev/dri and reads the environment again on every call. The startup banner and the window both ask the same question, so the work is repeated and the two could in principle disagree. The answer should be worked out once per process and then reused. The header comment should say so.

Right now composicion_acelerada_aqui walks /dev/dri with a directory_iterator. It looks for a renderD* entry that access() reports as readable and writable, then reads LIBGL_ALWAYS_SOFTWARE and hands both to the pure composicion_acelerada. All of this runs on every call. The startup banner calls it and so does the window setup, so the filesystem walk and getenv happen twice. If a node's permissions or the variable changed between the two calls, the banner could report one mode while the window uses the other. The process doesn't change GPU, so I'll compute the result once in a function-local static const bool, initialized by an immediately invoked lambda that holds the current body unchanged. C++ makes that initialization thread-safe, so I don't need my own flag or mutex.

The trade-off is that a later change to LIBGL_ALWAYS_SOFTWARE inside the process won't be seen. That's acceptable, because the variable is probably meant to be set before launch. The pure composicion_acelerada stays as it is, so its tests still cover the decision logic. The one new property worth checking is that repeated calls return the same value. I'll also update the declaration's comment to say the inputs are read the first time.